The fuzz harnesses for the text reader almost never put interesting bytes where one read block ends and the next begins, and failures almost never land near that point either. Bugs in handling input that is split across blocks therefore go untested. The fuzzers should reach those cases regularly.

Right now the harness takes `fail_after` as a plain uint16_t and treats the remaining bytes as the source. Whether fuzzed text crosses a `text_input::block_size` boundary depends on the input length and where the fuzzer happens to put its bytes, so multi-byte sequences or line ends split across blocks are probably rare. Injected failures also all fall below 65536, and that may not reach the block edge. I want to steer both toward the boundary on purpose. I do not want to change `text_input` itself. For the failure point, one extra bool adds `block_size - 16` to `fail_after`.

For the text, a byte of 252 or more, so about 1 in 64 inputs, prepends `block_size - in_first_block` 'x' bytes. `in_first_block` ranges over 0 to 16, which puts 0 to 16 bytes of real text at the end of the first block. Plain 'x' padding should not disturb decoding. Because `raw_delivered` is computed after the padding, failure truncation applies to the padded source. The layout harness in the other file needs the same straddle logic. The current oracle comparisons should then catch boundary bugs.